When the default data directory beside the program is missing or empty, the library should just show an empty list, while a configured directory that cannot be listed should say why. The new-novel form still has to open each novel's 信息 table reliably while checking titles and filling in information.

In frm_new, titleTaken walks the existing novels. For each file it points Data1 at the database, sets the record source to 信息, and calls Refresh() then MoveFirst() before comparing 书名 with the new title. fillInformation does the same on the new file, then calls Edit() and writes 书名, 作者 and the other fields. Alongside this work, Refresh's role in the data layer is probably changing, with missing and unlistable directories now being reported rather than silently treated as empty. These two callers only need the plain "open the table and land on the first row" behaviour, so they should call a variant that does exactly that, which I will name RefreshFirst.

I keep MoveFirst() in both conditions and Edit() in fillInformation's, and I keep the early-exit behaviour: a file that fails to open is still skipped in titleTaken, and fillInformation still returns false. Any other callers of Data1.Refresh() still need a look to decide which variant each one wants. Tests should pin two things. A missing default directory gives an empty list with nothing said, after pending events are processed. Directories that cannot be listed give the right reason: none for a readable directory, the no-such-directory text, 不是目录, or a permission problem.